Writing files is unreliable when the system refuses a write, for example on a full disk. Settings, MIDI and picture files should be written whole or not at all. The earlier file must stay intact and no temporary file may be left behind. The user should get a clear reason in Spanish.

SettingsStore::writeAtomically opens a QSaveFile, writes the bytes and flushes explicitly, because commit() alone misses a buffered write the disk refused. It then commits, and on failure reports errorString() and calls cancelWriting(). The MIDI and picture savers repeat the same QSaveFile pattern without the flush. The picture path also streams through QImageWriter straight into the file. Each of these copies can differ in how it handles a refused write and in the wording of its error.

I plan to move this logic into one shared helper, writeWholeFile in core/FileWriting.h. It takes a path and bytes and fills in a reason string, and every saver calls it. The settings store then only wraps that reason in its own «…» message. The helper is where flushing, cancelling and turning errno into Spanish text should happen, probably through something like systemReason(ENOSPC…). A test should run the program under a file-size limit with SIGXFSZ ignored. It should check for exit code 1, that the earlier file is unchanged, that no temporary file is left, and that stderr contains the translated reason.